The licence window opened from the About box always comes up at a fixed 640 by 480. On small or low-resolution screens it can be bigger than the usable area, so its edges or buttons end up off-screen. It should never be larger than the screen can hold, frame included.

Today ButtonLicenseClick builds a dialog with a plain text view and a Close button box, then calls resize(640, 480) without regard to the display. On a small screen, or one with large taskbars, the available area can be smaller than that. The window manager then places the dialog partly outside the visible area, and the Close button may not be reachable. The cause is the hard-coded size.

I keep 640 by 480 as the preferred size and clamp it with boundedTo against the available geometry of this widget's screen. The available geometry leaves out panels, which the full screen geometry does not. I scale it to nine tenths so the window frame and title bar still fit, since resize sets only the client area. this->screen() can in principle be null, so I guard it and fall back to the plain size. A QScreen include is needed. A test could check that the box never exceeds the screen's available size, but that depends on the display, so the size itself probably stays untested.